Loading a parameter file that gives the same block on two lines does not fail today. The second line overwrites the first without any notice. Such a file should be refused with an error that names the line and the block, because content silently dropped this way is lost the next time the file is saved.

ParameterStore::load loops over parsed.blocks. For each line it sets seen[line.block] and copies the bytes into memory at line.block * kBlockSize. A duplicate is therefore never caught. The later line simply wins, and a file with all 16 blocks plus a repeat passes. The seen array only tracks presence, probably for a missing-block check further on. I switch the range-for to an indexed loop so I know the position. Before marking a block I check whether seen is already set, and if so I throw std::runtime_error naming the path, line i + 1 and the block in uppercase hex. The line number only works because every parsed line turned into a block, so index i is line i + 1. I note that in a comment, since it breaks if the parser ever skips lines.

The test for malformed files gets a row with the full valid file plus a 17th line. That line repeats block 3 and is built with formatBlockLine so the format is right. This pins down that the duplicate itself is what gets the file refused, not a bad line or a missing block.